When the school opens over the map, the screen behind it is not redrawn while the school grows in. The places the mouse cursor has passed stay visible as trails. While the school grows, the map as it was when the school opened should show beneath it.

The school header holds the columns, the button and price-tag sprites, and the backdrop and character sprites. It holds nothing for what lies beneath it. So while the school's picture grows, the part of the screen it does not yet cover keeps whatever was last drawn there, and the cursor's old positions are part of that. The fade helper now in ui/screen_fade.h already has a PreviousPicture. It can capture the current target, draw that copy back with a plain Draw that does not fade, and Release it. That fits here. I'll hold a PreviousPicture named underneath in the school and include the header from its new ui/ location. I prefer this to redrawing the map each frame because the map is not the school's to draw.

The source file still needs work. It has to Capture when the school opens, Draw the copy before the school's own picture while the school grows, and Release it after that. Capture already drops any earlier picture. If no target exists, nothing is captured, and Draw then does nothing. A test should check that the frame behind a half-grown school matches the map as captured and holds no cursor marks.